In the teams editor, a car number or figure read from the game that lies outside its field's limits gets changed even when the player never touches it. A car number of 150, for example, shows as 99. Storing the edits after changing some other field then writes 99 back into the team data. Saving a team should not quietly rewrite values the player left alone. Untouched fields should keep exactly what the game file holds. A value the player types or steps should still be kept within the field's limits.

Today showFields puts each number from the TTeamRecord into its TSpinEdit with setValue, and storeFields reads it back with StoredValue. StoredValue is documented as the value within the limits that the text stands for. Anything outside a spin box's range is therefore clamped twice, first when shown and again when stored. The player only has to edit one field for storeFields to run, and then every other field on the team is written back clamped. That covers PowerQuali, PowerRace and FailureProb, and for both drivers AbilityQualy, AbilityRace, RangeQuali, RangeRace and the car number. A car number of 150 becomes 99, and the original value is lost without any sign to the player.

One alternative is to widen the spin box ranges so every stored value fits. That would let the player type numbers the game probably doesn't accept, and the range is there for a reason. Another is to compare the field with the record before storing and skip unchanged fields. That pushes per-field bookkeeping into the form, and it breaks down because the clamped value shown differs from the record anyway. I prefer to give the spin edit a memory. ShowValue sets the value and remembers the raw number it was given. ValueToStore returns that remembered number while the field is untouched and falls back to StoredValue otherwise. The spin edit forgets the raw number on valueChanged or on a textEdited from its line edit. Typing, stepping or a later setValue then makes the clamped value the player's own. That keeps the rule in one place, and the form only swaps setValue for ShowValue and StoredValue for ValueToStore.

Edge cases need care. The clamping in setValue itself emits valueChanged, which would wipe the memory straight away. So ShowValue must set the remembered value after calling setValue, not before. Stepping by one from a shown 99 that stands for 150 gives 98, not 149, which matches what the player sees. Typing a number equal to the clamped value may not emit valueChanged, but textEdited still fires and clears the memory. Storing repeatedly must not lose the raw value, because nothing in storeFields modifies the field. Choosing another team and coming back goes through showFields again, so the raw value is remembered afresh. I'll add a comment above storeFields saying untouched numbers keep the game's value.

The test should set the two car numbers of one team to 150 and 200. It should check that the field shows 99, then type into a different field and store twice. After that, both car numbers must still be 150 and 200, and the edited ability must have taken the new value. Switching team and back must keep 150. Finally, typing 200 into one car number field and stepping the other down must store 99 and 98, showing that player input is still clamped.